The document line grid has no way to handle a stocktake (盘点) document. It knows only the ordinary quantity, price and amount columns, and it requires a non-zero quantity on every line. A stocktake needs a different entry. For each product the user must see the book quantity (帐面数量) held in the document's warehouse, type the counted quantity (实盘数量), and see the difference (盘盈/盘亏) and its amount at the weighted cost follow from those two. A scanned or typed product code should jump to that product's line, or add the line if it is missing. Lines showing no difference must still save.

Today LineModel has a fixed set of columns from Spid to Je, ending at ColumnCount. columnCount uses ColumnCount, and emitRow and setEditable use ColumnCount - 1 as the last column. Spid, Sl and Jg are editable. setCell parses numbers for Sl and Jg and checks that the resulting amount fits. checkLines refuses any line with sl == 0. A stocktake document cannot be shaped to fit this, because its typed quantity is not Sl. It is the counted quantity, and Sl becomes the derived difference, counted minus book. The cost comes from stock and is not typed.

I'll add two columns after the existing ones, Book and Counted, and add StocktakeColumnCount as a second enum end. Ordinary documents then keep exactly their current column count and indices, and a stocktake gets two more. The alternative is a separate model class. That would duplicate the row handling, the totals, the footer and the checkLines plumbing the window already relies on. It is simpler to branch on m_kind.stocktake inside the existing model. A small lastColumn() helper replaces ColumnCount in those three places, so dataChanged covers the extra columns for a stocktake.

For a stocktake, flags marks only Spid and Counted as editable. setCell must refuse the other columns outright, because a paste or a programmatic setData could otherwise write Sl or Jg directly. Setting Spid goes through a stocktake-specific lookup, stocktakeLine from the stocktake module, which fills book and counted quantity from current stock in the header's warehouse and takes the weighted cost. An unknown code clears the line and zeroes zmsl, spsl, sl, jg and je, so no stale book value survives. The line's hid is kept across the replacement. lx is copied from the header, in the same way the session does for generated lines. Setting Counted reuses the number parsing. The amount-fit check must use (number - zmsl) * jg. The actual assignment, including refusing a negative count, lives in setCounted in the stocktake module, and I surface its error text through entryRefused.

The scan box in the window needs a way from a product code to a row. rowOfProduct returns the first existing line with that code. Otherwise, while the model is editable and the document is a stocktake, it looks the product up and appends a filled line. A database error sets lastError and returns -1; I catch store::DbError here because the call comes from a line edit and not through the usual setData path. An unknown code also returns -1, with a "没有编号为…的商品!" message. The code is trimmed first.

headerData relabels Sl as 盘盈(+)盘亏(-) and Jg as 成本价 for a stocktake, and labels the new columns 帐面数量 and 实盘数量. isNumberColumn includes Book and Counted. data shows them only for a stocktake. footerText sums zmsl and spsl for those columns. checkLines skips the zero-quantity rule for a stocktake, since a count that matches the books is a normal line. The product-required rule stays.

Tests should pin several things. An ordinary document still reports six columns and refuses a zero quantity. A stocktake reports eight columns, and only Spid and Counted are editable. Typing a counted quantity updates Sl to counted minus book and Je to Sl times Jg, and a negative count is refused with its message. An unknown code clears the line. rowOfProduct finds an existing line, appends a new one, and returns -1 when the model is not editable. The Book and Counted footers hold the sums.